A print command or a LibreOffice conversion that hangs stalls dispatch forever, and a started print command is not waited for, so we never learn whether the document reached the print queue. We need a bounded wait that kills a stuck program along with everything it started, reports the timeout, and passes extra environment such as the document name.

Today ProgramStarter offers Start, which launches a program and reports any failure after the launch only through a callback, and Run, which starts argv[0] and waits with no limit, giving exitCode, or -1 when a signal killed the program. The print driver uses Start and treats a successful launch as success, and ConvertToPdf uses Run, so a stuck converter blocks indefinitely. I want a waiting call that takes the program separately from argv, like Start does, plus a timeout in milliseconds and optional "NAME=value" additions to our environment. Extending Run itself would change its callers, so a separate RunWithin with a defaulted environment argument is cleaner.

On timeout the kill has to reach the whole process group, since LibreOffice and print helpers spawn children. StartResult gets a timedOut flag so callers can tell "too slow" from "killed by a signal", because both end with exitCode -1. Tests should cover a normal exit code, a sleeping child that gets killed and flagged, any grandchild being killed too, and the environment variable reaching the child.